Signature files whose lines end in more than one CR before the LF (for example CR CR LF) are not read correctly today: only one trailing CR is dropped. Lines should be read the way the tool trims a line, with all CRs before the LF ignored. That way a signature rendered and read back stays the same signature.

NextLine splits off the text up to the next LF and then strips a single trailing '\r' when one is there. A file with CR LF endings reads fine. With CR CR LF, though, every line keeps one stray CR. That CR then reaches whatever parses the line: the base64 signature lines probably fail to decode, and the comment lines carry a CR. This differs from how the tool trims a line it reads. The fix is to drop all trailing CRs, not just one, which a loop in place of the single check handles. A comment therefore can never end in a CR, so a signature read back from its own rendering comes out identical. I will update the comment to say so.

Edge cases: a line made only of CRs becomes empty, which should behave like the empty-lines-after-it case. The missing-final-LF path still gets trimmed. The test table should gain a CR CR LF case next to the CR LF one, expecting success with no error.